`--tower` only accepts a fixed `C:m`, so rating mode applies one tower characteristic to every row. Often what I want is, for each design row, the tower that passes through that row's own design point with a chosen slope m, and then the rating of that row.

I'd like `--tower design:m` to mean this. The C should come from each row as it was read, before any sweep or weather data replaces its inputs. A row whose own KaV/L has no meaning should be written without results and with a note saying why. It should not stop the run.

Today this file owns a local `ParseTower`. It splits `C:m`, refuses a C that is not above 0 and an m that is negative, and hands back one `TowerCharacteristic`. `RateMode::WriteDesign` then takes that single tower from `RateSettings` for every design. There is nowhere to say that C depends on the row. Fan control and the curves builder also read `options.tower` as a fixed value. So the new form has to change what the option holds, not just how it is parsed.

My plan is to parse the option into something that can resolve a tower for a given design through a `For` method that returns an optional. `C:m` always gives its tower. `design:m` gives `TowerThroughDesign` for the row with the typed slope, and nothing when that row's KaV/L has no meaning. The parser moves out of this file as a shared `ParseTowerOption` so that fan mode uses the same one. The curves builder then calls `options.tower->For(design)` and keeps its own `TowerThroughDesign` fallback for when no tower is given.

The row to resolve against matters. If I used the design after sweeps, each swept wet bulb would pull the tower along with it. The rating would then say nothing about one physical tower. So `DesignRowsMode` should keep `rowAsRead_` at sweep level 0, next to `rowWetBulb_`, and rate and fan mode should both resolve against it. When resolution fails, I write the row without results, with `kNoTowerThroughDesignNote`. I return before clearing trials or rating, so no empty worksheet is traced for that row. The help text for `--tower` also needs the new form explained as C = KaV/L × (L/G)^m of the row as read.

Tests should cover several cases:
- Under a wet-bulb sweep, `design:m` keeps one C across every swept design taken from the same input line.
- `C:m` still rates exactly as before.
- A row whose driving force is zero comes out with empty results and the note, and later rows are still rated.
- Fan mode behaves the same way.

The checks on a non-positive C and a negative m still need a look in the shared parser, and so does what it does with a malformed `design:` form.